Pressing OK in the key editor can act on state that no longer exists. The macro page may show a warning while storing. If the editor is closed or reopened while that warning is up, OK still writes the key's entry and closes. The page's own code may also go on touching rows and macro copies that are gone. OK should write and close only when storing succeeded in the same, still-open editor.

Today Ask records m_opening, shows the message through the prompter, and returns the real answer only if IsOpen() holds and the opening number is unchanged. Otherwise it returns Cancel or No, depending on the buttons. For an OK-only message that fallback tells the caller nothing useful, because "No" cannot be told apart from a real answer. So the macro page's warnings, which go through Ask with PromptButtons::Ok, cannot learn that their rows and copies are gone. OnOK also calls ApplyKeyEditor and then Close(kIdOk) unconditionally, even when the store failed or the editor went away in the meantime.

I'll split the nested-message part into a private ShowNested. It returns both the answer and whether the same opening is still on screen, using the IsStillOpen check from the header. Ask keeps its present fallback on top of it. A new Tell returns only the still-open flag, so OK-only messages report that flag instead of a meaningless answer. ApplyKeyEditor will return false when the editor is closed or m_macroPage->Store() fails, and OnOK closes only on true. The macro page's Tell then forwards that flag, and callers such as CommitCellEdit bail out on false.

Tests should pin down three cases. First, a warning whose handler closes the editor makes Tell return false. Second, reopening during the message also counts as closed. Third, OK leaves the editor open, with nothing written, when Store fails.